Large query results are always read into memory in full before anyone can use them. A class select with many rows therefore holds every row twice, once in the result and again in the packet being built. Callers need a way to consume rows one at a time as the backend reads them, so memory stays flat for big results.

Today DbConnection offers only Execute, which returns a DbResult that holds every row. RunClassSelect calls it, then copies up to maxRows rows into a PacketWriter and uses rows.size() for the total. The SQLite backend builds a fresh vector per row and pushes each one into result.rows. Nothing can be consumed until the statement finishes. I'll add a virtual ExecuteEach that takes a std::function callback and returns the row count. It passes the columns alongside each row, so when there are no rows the caller gets no columns. The base version runs Execute and forwards its rows, so other backends keep working unchanged. In SQLite I'll move the stepping loop into a private Run template with a sink parameter. Execute and ExecuteEach both use it, which avoids a second copy of the loop. The row vector is reused, so callbacks must copy it if they keep it.

RunClassSelect still asks for LIMIT maxRows+1. It must count the extra row but not write it. The total falls back to COUNT(*) only when seen exceeds maxRows. When maxRows is 0 there is no limit. Tests should cover maxRows 0, exactly maxRows rows, maxRows+1 rows, and an empty result. They should also check that Execute still reports affected rows.